The formatting in this source file does not match the project's current style settings. Short function bodies sit on one line, and long initializer lists and lambdas are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces spurious changes that clutter reviews. Reformat the file to match the configured style without changing any behaviour.

The file still follows an older layout. `flag` is a one-line function. The brace-initializer list that `calcFileLines` passes to `lines.insert` is broken across three lines, aligned under the opening brace. The `readLine` lambda in `readCalcLines` spreads a single return statement over three lines. The formatter configuration probably now sets a wider column limit and disallows single-line function bodies. Under that configuration the formatter wants `flag` expanded into a normal block, the initializer list rewrapped with the argument on its own continuation line, and the lambda collapsed onto one line because it now fits.

I'll apply exactly what the formatter produces rather than hand-tune the wraps. Any manual adjustment would just be undone on the next format run. Nothing semantic changes: the order of the fields written by `calcFileLines` stays the same, and so do the `flag` strings and the lambda's past-the-end behaviour of returning an empty string while still advancing `next`. The existing round-trip tests for writing and reading calc files should pass unchanged. Other files probably need the same treatment, and that still needs a look. A useful check is that the formatter reports no diffs for this file afterwards.